When I export a cut to HTML, the save dialog opens with no name and in whatever folder it last used. I have to browse to the image's folder and type a name every time. The dialog should offer a name made from the image's base name with ".html", in the folder of my last export or, failing that, the image's own folder. Also, if I type a path whose folder does not exist, I should be told at once and get the dialog back, before being asked for export options.

Today ChooseHtmlFile in TWindowExportUi starts the save dialog with an empty string, so nothing is suggested. It stores the chosen path in FHtmlPath and returns, without checking whether the folder is there. A bad folder therefore only shows up later in the export, after the options have been asked for. The dialogs interface now treats path on entry as the name to suggest, and the Qt dialog uses its folder and file name when it is not empty. So the fix here is to pass a real suggestion in.

The export UI does not know the image, so TWindowExport::Run has to give it the image path. It does this right after BeginExport, taking the path from FDocument.ImagePath(). I add a SuggestNameFor that builds the suggestion as folder + '/' + completeBaseName + ".html". The folder is FLastFolder when that is set, otherwise the image's absolutePath. completeBaseName keeps names like "a.b.png" as "a.b". FLastFolder is only updated after a successful choice, so cancelling leaves the memory alone. Building the suggestion inside the UI object keeps the dialog layer generic. Putting it in Run would spread the last-folder state across two classes.

To check the folder I loop. While the dialog returns true and the chosen file's absolutePath is not a directory, I show an ErrorBox naming the folder and open the dialog again. The field keeps the rejected path, so the user can correct it. Cancelling ends the loop with ok false. Tests should pin down a few things: the first dialog start is the image folder plus base name with .html, a second export starts in the previous export's folder, and a missing folder gives one error and then a second dialog.